When the first packet arrives, or a stop begins after it has already arrived, the `recording_first_packet` event should go out right away. It should not wait on libobs. It also must not be lost if the packet lands while the first-packet callback is being removed.

Today `take_first_packet` resets the registration first and only then calls `try_recv`. Per the new comments, that drop waits for the OBS thread, so a notice already sitting in the channel is held back until the wait ends. `on_first_packet` has the same ordering problem. It assigns `Fired` or `Closed` over the `Waiting` state, which destroys the registration in place before `publish_first_packet` runs. Output release is also gaining a bounded wait until libobs counts the output inactive, so blocking drops probably become more frequent. The ordering therefore matters more now.

My plan is to move the `Waiting` value out and set the slot to `Closed` first. A pending notice is published before the registration goes out of scope. In `on_first_packet` I hold the registration in a local so it drops after publishing. For the stop path, a `close_first_packet` member does the first `try_recv`, publishes if a notice is there, and otherwise resets the registration and tries again, because the packet may come in during removal. A shared `fire_first_packet` sets `Fired` and publishes, and `begin_stop` calls `close_first_packet` in place of the free helper.

Tests should cover three cases. A notice pending at stop is published. One arriving during removal is still published. With no packet, the slot ends `Closed` and nothing is published.